Element and attribute names in the XML we produce come straight from the log file. A damaged log can give a name that is empty, starts with a digit, holds spaces, quotes or non-ASCII bytes, or repeats on one element, so the document is not well-formed and parsers reject it. Every log, however damaged, should give a document an XML parser accepts.

Right now TXMLItem keeps its name as given, and AddAttribute pastes the name verbatim into m_attributes as " name=\"value\"". Only the value goes through XMLEncode. A name taken from a damaged line, for example "a=\"b" or "8R", breaks the markup. A repeated register name such as RAX gives a duplicate attribute, which XML forbids. I will add a free function that turns any text into a valid name. It keeps letters, digits, "_", "-" and ".". Every other byte becomes "_", and that includes every byte of a multi-byte UTF-8 character. If the text is empty or does not start with a letter or "_", a "_" goes in front. Names that begin with "xml" in any case also get a "_" in front, because XML reserves those. I sanitize both in the constructor and in AddAttribute.

Escaping the names is not an option, because XML has no escaping for names. To keep attribute names unique, the item keeps a vector of the names it has used. It adds "_2", "_3" and so on until a name is free. Since the check runs after sanitizing, two different raw names that collapse to the same name are also numbered. The header comment has to say all of this. For tests, I want exact expected values for XMLName and a check on the Attributes() string for repeats. I also want a fuzz run over randomly damaged logs, with every document checked by a real XML parser.